The category list in the main window's side panel leaks item delegates. Every refresh creates a fresh delegate parented to the list, and the old ones are never freed, so memory grows with each redraw. Toggling a category's check box also casts away const on the category table in order to save it. The list should reuse its delegates, and the table should be held as something that can be changed.

Right now RefreshList calls setItemDelegate with a new QStyledItemDelegate every time it runs. In category mode it also builds a new CategoryCellDelegate. Both are parented to lst_cat_, and setItemDelegate does not take ownership or delete the old delegate, so each refresh leaves one or two dead objects behind until the list itself is destroyed. I'll keep a plain_delegate_ that is created lazily once. I'll also keep a category_delegate_ that is built in SetCategories, because the icons pointer it needs is only set there. When the sources change I delete the old category delegate and make a new one. Before that delete I install the plain delegate, so the view never points at a freed object. After this, RefreshList only updates SetShowIcons and installs whichever delegate applies.

Separately, the side panel's check handler uses const_cast to pass *categories_ to CategoryCheckSet, which writes to it. I'll drop the const from the member and from SetCategories' parameter. Callers of SetCategories that pass a const table will need a look. A test should refresh the list many times and confirm that the count of child delegates stays the same. It should also check that the icon setting still takes effect.